The test helper that sets up a draw takes prize details as a long row of bare numbers, such as a name followed by 2, 1, 1, 1, 2, 1. Nobody can tell which number is the winner count, batch count, order or range without opening the helper. Its name also says little about what it builds. Prize setup in tests should read clearly at the call site.

Every draw test builds a `DrawFixture` and then calls `addPrize` with positional integers: name, winners, batches, order, and sometimes isReLuck, rangeType and rangeNum1. The long forms in the console twin setup are the worst case. Two adjacent ints can be swapped without any compile error, and a reader cannot check the setup against what the test asserts. I am making `addPrize` take one aggregate whose fields the caller names with designated initializers (.name, .winners, .batches, .order, .isReLuck, .rangeType, .rangeNum1). The trailing options can then simply be left out. I prefer this to adding more overloads or a builder, because the fields read at a glance and omitted ones fall back to defaults. Designated initializers need C++20, so I must confirm the test target builds with it. Fields must also be written in declaration order.

One call passes isReLuck 0 today, and I now leave it out. So the default for isReLuck has to be 0, and the other defaults have to match what the old signature supplied. I am also renaming the class to `DrawInProgress`, which means updating each include, `unique_ptr` member, `make_unique` and the `results` helper signature. The existing tests should pass unchanged, and that is the check that every call still sets up the same prizes.